Today a table column can only hold numbers: integers, floats and date-times. There is no way to store a piece of text, such as a name, or a yes/no flag in a field. We need text columns, optionally limited to a number of characters and restricted to valid UTF-8, and boolean columns that show as True/False. An empty value must stay distinct from 0, from an empty text and from False. Reading a field through an accessor its kind does not support should raise the usual "Cannot access field" error.

TField treats its value as an optional double. Value() falls back to std::nullopt, SetValue runs CheckValue on the number when one is present, AsFloat uses value_or(0), and GetText takes a double. That shape cannot carry text. So TFieldValue becomes a class that is empty, a number or a string. TField has to ask it IsNull, IsNumber and IsText instead of testing and dereferencing an optional. I keep one value type rather than a separate string channel on TField, so the dataset's FieldValue and SetFieldValue stay single calls. GetText now takes the whole TFieldValue, which lets a string field return its text directly. The check on write splits in two. CheckNumber keeps the old range role, and CheckText by default raises AccessError("String"), so only a string field accepts text. A boolean field is stored as the number 1 or 0. That is why TField gains virtual AsBoolean and SetAsBoolean, and both raise unless a kind overrides them.

AsFloat has to return 0 for a text value, not just for an empty one. The string field overrides AsFloat and CheckNumber to raise instead. Tests should pin several things. Empty differs from 0, from "" and from False. SetValue on a numeric field rejects text with the "Cannot access field ... as type String" error. Invalid UTF-8 and text over the size limit are rejected. AsString on an empty field still gives an empty string. FieldTypeCount, the type tables and the packet format probably all need the two new kinds added.